The editor side of the AAX wrapper keeps its own copy of the rule that turns the plug-in's "bypass" parameter into the host's master bypass id. It has its own "bypass" literal, apart from the one the effect parameters use. The two sides must always give each parameter the same host id, or editor automation and touch will target the wrong parameter. There should be one shared rule.

Today the effect-parameters file has a file-local hostParameterId taking AudioPluginBase&. It maps an id equal to kPluginBypassId to kAAX_ParamID_MasterBypass and passes every other id through. The editor-side hostIdOfParameter repeats that logic with its own kEditorBypassId constant set to "bypass". If either side changes the bypass id or the mapping, they drift apart. The fix is to make the mapping a public static on AaxWrapperParameters. It should take Toolkit::PluginInterface&, which is the type the editor already holds. That means the header needs to include PluginInterface.h. I'd rather not just share the constant, because the whole rule belongs with the parameters that publish the ids.

The editor still has checks the shared rule doesn't have. It bounds-checks the index against getParameterCount. It also maps an empty id to null, so those stay in hostIdOfParameter. I probably need to check that AudioPluginBase converts to, or derives from, PluginInterface at the existing call sites. Tests should pin three things: "bypass" maps to the master bypass id, other ids pass through unchanged, and a null id stays null. They should also check that an index out of range, or an empty id, gives null on the editor side.